Link constructs and owns its serial and TCP transports, so nothing outside it can supply different ones. Tests and benchmarks cannot run a link on transports of their own choosing. The wanted outcome: every program that builds a link chooses the transports it runs on and owns them.

This file is a main() that makes a default-constructed Link, connects its message signal to the MessagePresenter, and then branches on the --tcp-panel-only count. Link is probably changing to take its serial and TCP transports by reference in its constructor, so the default constructor goes away, and every caller that builds a Link has to change with it. Here I declare a SerialTransport and a TcpTransport ahead of the link, hand both to it, and include their headers. Declaring them first matters: locals are destroyed in reverse order, so the link goes before the transports it refers to.

The other mains, the bench and the tests need the same change. For tests that hold the link in a unique_ptr, a small RealLink that owns both transports through a base declared before Link keeps that ordering without extra members. A test should check that a link built this way still opens and talks, serial and TCP alike.